The preferences offer no way to turn off the recovery copy of unsaved plan changes. Users should be able to see and switch this on or off alongside the other document preferences. A settings file where the user never touched the option should stay free of the key.

Today LoadPreferenceValues fills TPreferenceValues with the header and footer texts and reads the Update keys from TSettingsFile. SavePreferenceValues writes Main/MyPlansFolder, the Document keys and the Update keys, in that order. Nothing here covers recovery, although the recovery writer checks ReadKeepRecoveryCopy before each copy. So I add a keepRecoveryCopy field. I load it through ReadKeepRecoveryCopy so the default lives in one place, and I save it between footer2 and the Update keys.

I write Recovery/KeepCopy only when the value differs from what ReadKeepRecoveryCopy returns at save time. If I wrote it every time, every save would fix the current default into the file, and a user who never touched the option would keep a key they never chose. The cost is a second settings read on save, which is cheap. The header comment on the save order has to mention the new key and its condition. Tests should cover two cases. Saving an untouched value leaves no key in a fresh file. Changing the value writes it, and a later load returns it. A write that fails partway should still leave the earlier keys written, as the save function's comment already says.